When a second file (B) is being measured against the open video, the PSNR/SSIM figures always cover the whole frame. There is no way to point at a part of the picture and have the quality figures measured over just that area. Users want to hold Shift and drag with the left button over the picture to mark a rectangle, and have the figures measured over that region. Plain drags should keep panning a zoomed picture or moving the wipe line as they do today.

Today the picture pointer's event handler treats any left-button press on the video as the start of a pan. If the layout is wipe and the press lands near the wipe line, it takes the line instead. Moves either set the wipe x or pan by the delta from the last point, and a left release clears both flags and any release refreshes the drag cursor. Modifiers are never looked at on press, so a Shift-drag just pans.

I'll add a third drag state, m_region, and check it first on press. It is set only for a left press with Shift inside the video rect, and only when the compare flow's BeginRegion accepts the point. BeginRegion refuses when there is no reference, the metrics are not OK, the frame is 0, or the point maps to no frame pixel. If it refuses, the press falls through to normal pan and wipe handling rather than being swallowed. When it accepts, the press is consumed and panning is never armed. Moves with the left button go to DragRegion ahead of the wipe and pan branches. A left release clears m_region, hands the release point to EndRegion and consumes the event. EndRegion drops drags smaller than 16 pixels on a side. Keeping the geometry in the compare flow lets the outline painting and the session share one pixel mapping.

Tests should pin down four things. A Shift-drag with a reference sets a region and does not pan. A Shift-press with no reference still pans. A Shift-drag in wipe mode over the line marks a region instead of moving the line. A release ends the region drag and returns true.